When a profile's gross, tare or net weight is not a number (NaN or an infinity), the stem label job today still prints a weight: the bad value is quietly turned into zero, so the label reads 000.0. That is a weight nobody gave. Such a weight should come out empty, and the dispatcher should refuse the job instead of printing the label. The other weights should still format as they do now, and the new behaviour needs a test.

Right now Weight checks std::isfinite and hands 0.0 to FormatNumberPattern whenever the value is NaN or infinite. The comment next to it says such a value is "written as no weight", but the code does the opposite. It writes a zero padded by the pattern, so a broken profile value turns into a plausible-looking 000.0 or 00.0 on a printed label. The value_or(QString()) fallback is already there, so the empty result only shows up if FormatNumberPattern itself returns nothing for a non-finite input.

So the fix is to drop the substitution and pass the value straight through. I'm counting on FormatNumberPattern returning no value for NaN and infinity. The test will check that, since the expected option text has to show an empty bracket. I don't want a separate refusal inside BuildWeightOptions. I'd rather the empty field reach the dispatcher, and an empty weight probably already counts as bad options there, so the refusal happens in one place. The cmath include then has no use left in that file, and the header comment should say that a weight which is no number is left empty.

The test should cover each of the three fields on its own, with positive infinity, negative infinity and NaN. In each case the other two weights must still round half to even and keep their minimum digits. Each case also goes through BuildLabelJobOptions on a StemListJob into ParseQuillonOptions, and it must throw QuillonError with QuillonExit::BadOptions. That pins down the whole chain, not just the formatting.